When the shared output changes its mode in the middle of a screen share, the PipeWire stream renegotiates its format and replaces every buffer while the share is still running. Today the capture code does not handle this. It can keep a pointer to a buffer that PipeWire has already freed, and later read it or give it back. A share should survive a mode change. Frames of the new size should keep arriving, the host should scale them into the recording's size, and the share should end normally.

Right now the state holds the newest dequeued buffer in `held`, behind a mutex. The comments assume `process` runs on PipeWire's data thread. `OnProcess` dequeues everything, queues back the older buffer and keeps the newest. `TakeFrame` iterates the loop until a frame is held, then takes the lock, copies and queues the buffer back. Nothing listens for `remove_buffer`. `OnParamChanged` only resets `pendingWhole` under the lock, and leaves `held` and the collected damage as they are.

That explains the mode-change failure. During renegotiation the stream frees its buffers inside `pw_loop_iterate`. If `held` still points at one of them, the next `process` queues a freed buffer, or `TakeFrame` copies from it. The stream is not created with `PW_STREAM_FLAG_RT_PROCESS`. So `process` is not a data-thread callback at all: it is dispatched on our loop, which only the capture thread iterates. The mutex protects nothing, and it hides the real ordering question, which is what happens to `held` across a loop iteration.

So I am dropping the mutex and tying `held` to the loop. I will add a small release helper that queues `held` back and clears it. `OnProcess` uses it before taking the next buffer. `TakeFrame` uses it after copying. `OnParamChanged` calls it before switching format, so the old buffer goes back while it is still valid. It also clears `pendingDamage` and sets `pendingWhole`, because damage in the old size means nothing in the new one. I will also listen for `remove_buffer`. If the buffer being removed is `held`, I forget it without queueing and mark the picture whole. That covers removals that do not come through `param_changed` first.

I considered handling it all in `param_changed`. It is not enough on its own, because a buffer can probably be removed without a prior param change. Queueing from inside `remove_buffer` is wrong because the buffer is freed right after. Copying in `TakeFrame` stays valid because no loop iteration runs between the exit from the wait loop and the copy, so the buffer is still the stream's current one.

While I am in `Copy`, I want the reads to be robust against the producer writing the chunk meanwhile. I will copy the `spa_chunk` once with `memcpy` and validate only that copy. I will also reject a null `datas`, a negative stride, and an offset or size that does not fit inside `maxsize`. The bound on the rows read becomes stride times the last row plus the crop's right edge in bytes, compared with `chunk.size`, which is measured from `chunk.offset`. The old check compared offset plus rows against `maxsize`, which reads past what the producer actually filled. The header comment needs rewording too: every stream event comes to the capture thread's loop, the data thread only moves buffers, and a new format is followed.

The test should run on its own sway session, since the mode stays changed. It starts a share with a painter alternating colours, waits for the recording, and then switches HEADLESS-1 to 320x240. It keeps repainting until the host exits, and requires exit code 0. It should check that the "scaled to fit" count in the output is above zero, which shows frames of the new size came through. It should also check that the video keeps the original width and that the last frame's corner shows the orange background.